The component-row status description is filled into a caller-supplied char buffer of an implied size. Callers have to declare a kItemTextSize-byte scratch buffer and know that contract just to show a status line. Make the description come back as a value so callers can't get the buffer size wrong.

Today describeComponentRow takes the row's client data plus a char pointer. It clears the buffer, then either copies a header list's description with copyText bounded by kItemTextSize or has the component print itself into the buffer. The header comment documents the kItemTextSize requirement, but nothing in the signature enforces it. The row-pointer-on notification in nd_componentListNfy declares a local array just to pass it through to updateStatusText. I'll return std::string instead, which means adding the string include to the header. For headers it returns the list's description or an empty string when getNthList finds nothing. For components it returns an empty string when componentOfRow yields null; otherwise printToString still needs a fixed buffer, so I keep a local kItemTextSize array inside the function and convert it.

Header text is no longer cut at kItemTextSize, so a long description now reaches the status line whole. That is probably fine but is worth a look. Value 0 should still produce an empty string. The notification handler passes the temporary's c_str() straight to updateStatusText, which is valid for the duration of that call. Any other callers of the old signature need updating. Tests should cover a header row, a missing list, a component row and zero.